The send endpoint's JSON body handling in SendGate::finish does not build cleanly when the project is compiled as C++20. The compiler objects to the comparisons between the looked-up member iterators and the end iterator for "text", "to" and "ack". This blocks moving to the newer standard. The code should build without these complaints, and its request validation and refusals should behave exactly as they do now.

Right now finish parses the body into a non-const rapidjson document and calls FindMember and MemberEnd on it directly, so each comparison is between mutable member iterators. rapidjson declares the iterator's == and != as members that take a ConstIterator. Under C++20 the compiler also considers the reversed-argument form, which probably leaves two equally good candidates. That produces the ambiguity diagnostics. I could silence the warning or patch rapidjson's operators, but a local fix is simpler. I bind a const rapidjson::Value reference to the document and do every FindMember and MemberEnd call through it. Both sides are then const iterators, and the reversed candidate no longer competes, since the non-reversed one wins the tie. I'll add a short comment saying why the const view exists, so nobody "simplifies" it back.

The parse-error and IsObject checks still run on the document first, so the const view is only used once the body is known to be an object. Nothing downstream writes through these iterators, so the change is purely about lookup. Other places in the project that compare rapidjson iterators the same way probably need the same look. Tests should confirm behaviour is unchanged: a missing or empty "text" gets a 400, a non-string or malformed "to" is refused, a null or absent "to" is accepted, and a non-bool "ack" is refused.